When Find Address locates a transaction in the trace viewer, the page it shows starts at the scroll step that contains the transaction, not at the transaction itself. A transaction whose record falls mid-step can land below other rows or off the visible page. The found transaction should always head the page.

Today `page(position, records)` turns a scroll position into a first record by multiplying it by kScrollUnitBytes / kRecordSize. So a page can only start on a scroll-step boundary. `findAddress` sets the scrollbar to `found->position` and calls `showPage()`. That rounds down to the step, and the found transaction's timestamp record may sit somewhere inside the step. I want a second entry point, `pageFrom(number, records)`, that starts at `shownIndex().timestampRecord(number)`. Both entry points will share one private `rowsFrom(firstRecord, records)` that holds the existing body (the DisplayPass and the result_ filtering), so the two paths can't drift apart.

In the dialog I still move the scrollbar so the thumb reflects roughly where we are. I wrap that move in a QSignalBlocker, because the value-changed handler would probably re-render the step-aligned page over mine. shownIndex() picks the filtered index when result_ is set, so transaction numbers inside a filter result probably resolve correctly, but that needs a check. A test should pin down that pageFrom's first row is the requested transaction's timestamp when it falls mid-step, both with and without an active filter.